The compressor's per-sample work is too slow on stereo material. In the general computeGains path, the envelope follower runs one sample and one channel at a time. Every step also checks for pending settings and goes through the per-channel processSample. On top of that, each block steps the gain-reduction readout's ramp sample by sample directly on the member, both inside the compressor and in its owners. I want stereo detection and the readout stepping to cost less CPU. The levels produced must stay exactly the same, and settings changes must still take effect at the same sample boundaries.

Right now computeGains, in the branch that fills followerLevels, loops over samples and then channels. On every iteration it does a relaxed load of settingsChanged, and when that is set it does an acquire exchange and calls applySettings. It then calls ballistics.processSample(c, …). For two channels the two followers are independent. The coefficient choice is a data-dependent branch, and noise makes it hard to predict. I'll have the ballistics filter offer a routine that follows channels 0 and 1 together, with both lanes in one vector register so attack versus release becomes a select. It needs to stop before any sample at which settingsChanged rises and report how many samples it took. Then computeGains can loop: apply settings if needed, call the pair routine on the remainder, and advance both the detector and level pointers by the count. Other channel counts keep the existing per-sample loop unchanged. The filter's own side has to keep its envelope state and pick up its own pending settings mid-run. It also needs a scalar fallback for targets without SSE2 or NEON64.

The readout stepping loops over gainReductionDb.getNextValue() on the member. The compiler probably can't keep the ramp's state in registers across calls, so I'll add stepReadout(numSamples). It copies the ramp to a local, steps it, and writes it back. compressBlock uses it, and so do the two owner call sites in SubProcessor that currently step the member by hand.

Edge cases matter here. A length of zero must leave the loop at once. The pair routine returning zero while settingsChanged is set must not spin: the next pass through the loop clears the flag with its exchange and calls applySettings before calling again. Non-finite levels must reset to zero exactly as processSample does. Tests should check that two-channel followerLevels match the per-sample path bit for bit, including when settings change mid-block and for NaN input. They should also check that stepReadout equals numSamples individual getNextValue calls.